The bit appender in the Rice encoder's inner loop is slower than it should be. Each value it appends goes through a chain of dependent steps: it tests whether the 64-bit word has filled, works out the bits that spilled over, and selects between the spill and the old accumulator. That chain limits encoder throughput in the hottest loop. I want appending to be cheaper per value, with the same branch-free behaviour. The bitstream must stay bit-for-bit identical, and both the scalar Rice path and the AVX2 block path must keep producing correct output.

Today `AppendValues` takes up to 16 values of up to 64 bits each and works a whole 64-bit word at a time. For each value it ORs the value into the accumulator at `fill` and stores 8 bytes. It then computes `total`, derives `full` as `total >> 6`, and works out the spill with the two-step shift `(value >> 1) >> (63 - fill)` so that `fill` of zero is handled. Finally it uses a mask to select either the spill or the old accumulator. The comment explains why this is a select and not a branch: whether a word fills up is close to random. Still, the spill, the mask and the select all sit on the loop-carried chain through `accumulator` and `fill`.

I want to switch to byte granularity. Before the loop, I store the pending accumulator, advance by `fill / 8` bytes, shift out those whole bytes, and keep `fill % 8`. After that, fewer than 8 bits are pending. If every value is limited to 56 bits, then `fill + width` is at most 63, so the OR never overflows. Each step then becomes: OR, store 8 bytes, advance by `total / 8` bytes, shift right by `total & ~7`, and keep `total % 8`. There is no spill term and no select, and the shifts stay below 64. I prefer this to keeping 64-bit values with a branch, which would mispredict, and to tuning the select further, which leaves the chain as long as it is now.

The cost is the 56-bit limit on each value. `WriteRiceCodes` currently packs two codes of up to 32 bits each into one value of up to 64 bits. It has to pair two codes only when their combined width is at most 56, and otherwise emit a single code, filling up to `kMaxValuesPerAppend` values per call. The AVX2 block writer builds its pairs unconditionally, so it needs to flag any pair wider than 56 and send the block the long way when that happens. I am raising the cap from 16 to 32 values. That keeps each call about as full even though fewer pairs qualify. I still need to check that it covers the `kSamplesPerBlock / 2` values the vector path passes. `kBlockReserve` and the `8 * (count + 2)` flush check still hold, because that bound allows for the extra store before the loop plus one 8-byte store per value. The comment describing that reserve should now say 32 values of 56 bits.

Tests should compare the output byte for byte against the long path. They should cover starting `fill` values from 0 through 63, including exact byte multiples, and pair widths of exactly 56 and 57. They should also include codes near the 32-bit fallback, calls with exactly 32 values, and appends that cross a chunk flush. Across calls, `accumulator_` and `storedBits_` must remain consistent with the other writers.